The popup menu and message box screens use their own hand-written copies of Windows constants: the TrackPopupMenuEx alignment bits, the icon mask, and the default-button mask. These copies can drift from the real definitions and hide what is being tested. Both screens should use the standard Windows names directly, and their behaviour should stay exactly the same.

Today `place` checks `flags` against local constants kRightAlign, kCenterAlign, kBottomAlign and kVCenterAlign. These are listed as 0x0008, 0x0004, 0x0020 and 0x0010. Horizontally, right alignment wins over center. Vertically, bottom wins over vcenter. After that the menu is pushed back on screen if it runs past the device edge, then clamped. The message box does the same sort of thing with kIconMask (0xF0) and kDefaultButtonMask (0xF00). The values are not wrong. Duplicating them is the problem: a reader has to check each hex value by hand, and a typo would slip past unnoticed. The windows headers already provide TPM_*, MB_ICONMASK and MB_DEFMASK, so I use those and drop the locals.

I keep the if/else precedence and the clamping exactly as they are, because only the names change. I should still confirm that TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_VCENTERALIGN and TPM_BOTTOMALIGN match the old numbers. I should also confirm that MB_ICONMASK and MB_DEFMASK exist in the headers this build uses. Tests should pin down menu placement for each alignment flag, including right-plus-center and bottom-plus-vcenter combinations. They should also cover MB_DEFBUTTON2 selecting the second button and the icon-size decision.